The invoice-type GUIDs (no invoice, ordinary invoice, VAT invoice) and several other code GUIDs are pasted as raw literals across tests, benchmarks and the cart header. They are meant to be one shared vocabulary, but nothing enforces that, so one copy can drift. The cart submission test should check against the single shared definition, not against its own copy of the strings.

Right now the cart submission test builds its expected text with the three BillType GUIDs typed straight into the literal: B71D9B92… for no invoice, 692AA887… for ordinary and BF90CC6F… for VAT. The cart header declares those same three values again as invNone, invOrdinary and invVat. Other tests and a benchmark keep their own copies as well. I am moving all of these to the shared definitions in platform/core/Vocabulary.h, under domain::codes, and the cart header now pulls them in with using-declarations. So this test should check submitParams against domain::codes::invNone, invOrdinary and invVat. Then, if a value ever changes, the test and the code change together, and the test keeps checking key order rather than repeating the same strings.

To make that work, I split the long expected string after "BillType1=". Each GUID is joined in with a QString "_s" literal, and the literal picks up again at "\r\nRemark=". Adjacent u"" literals are concatenated before any operator+ runs, so the tail of the expected string stays one literal. It gets appended to a QString, and the result is still the same QString that text() is compared with. The order of the keys and every other value stays exactly as before, so the test still pins the full order of the submission text. I also add the include for Vocabulary.h.